The CLI test helper that runs orbika-cli next to the reference TLE file builds a shell prefix that changes into the current working directory. That step adds nothing, since the process is already there, and it breaks when the path contains spaces or shell metacharacters. The helper should just run in place.

Today runHere writes ref.tle into the current directory. It then asks getcwd for the absolute path, frees the buffer, and prefixes the environment string with "cd <dir> && " before calling runCli. The directory is spliced into the command unquoted, so a build tree under a path with spaces or shell-special characters gives a broken or misparsed command. It also looks redundant: the child shell probably inherits the working directory, and the file was just written relative to it. Quoting the path would fix the parsing issue but keep the dead step, so I am dropping the cd and passing env straight through to runCli.

With getcwd and std::free gone, unistd.h and cstdlib look unused in this file, so those includes can go. I should confirm nothing else uses them, for example an atof call elsewhere in the file. The updated comment should say the helper runs in the current directory after writing ref.tle. Existing tests that read ref.tle through runHere are the check: they should still find the file and pass unchanged.